The run method of the mail-merge job has grown into one long function. Preparing fresh files, writing the merge rows while rewriting each address's salutation and attention lines, writing the field list in edit mode and producing the letters all sit in one body, with early returns throughout. That makes it hard to read, review or change one step without risking another. The run should be split into clearly separated steps that can be followed one at a time. Every outcome, error message, progress callback, cancellation point and file the run produces must stay exactly as it is now.

Today `MergeRun::run` does everything in one body. It deletes the stale working copy, its `-wal` and `-shm` journals and, in merge mode, the old template copy, then copies the master and, in merge mode, the template. It loads the template before writing anything, opens the working copy and the address book, and creates the merge table. It then writes either a single empty row or one row per address, updating `tblAdres` in batches of `kBatch`. Finally it writes the field list in edit mode or the letters in merge mode. Failures go through the member `fail`, and cancellation is checked through the member `cancelled()`, which the letter-writer lambda reaches by capturing `this`.

Nothing here is broken. The problem is size and nesting: the address-row loop alone holds the column lookups, the prepared update, the transaction handling with `commitBoth`, and three separate early exits that each commit before returning. I want each phase to be its own function in the anonymous namespace, with `run` reading as the sequence of steps. Since none of the helpers need object state beyond the job, I'll turn `fail` and `cancelled` into free functions, `failure` (with `number` defaulting to 0) and `cancelled(job)`, and add a small `done(document)` for the two success paths, which currently build a `MergeResult` by hand.

For the steps that either succeed and continue or stop the run, I'll return `std::optional<MergeResult>`: empty means go on, a value means return it. That fits `freshFiles`, `writeEmptyRow` and `writeAddressRows`. `run` can then pick one of the two row writers with a conditional and unwrap the result. I considered a bool with an out-parameter, but the optional keeps each failure site identical to the current `return fail(...)` and needs no extra state. The two final steps, `writeFieldList` and `writeLetters`, always end the run, so they return a plain `MergeResult`.

Some edge cases need care to keep behaviour the same. A merge whose query returns no rows still gets one empty row and then goes on to write letters, so the condition has to stay `merge && recordCount() > 0`. The record count is now read inside `writeAddressRows`; `run` only calls `recordCount()` for the decision, so I need to check that calling it twice is harmless on `RecordSet`. The final `DELETE FROM` used the already-quoted `table`; in `writeLetters` I'll quote `job.table` through `MergeTable::quoted` again, which gives the same text. The letter lambda must capture `job` by reference, not `this`. `source.close()` and `book.close()` stay after the rows are written and before the letters, as now. The template is still loaded before either connection opens, so a template that cannot be merged still leaves the address book untouched.

Other places need attention too. The header probably still declares `fail` and `cancelled` as members. Those declarations have to go, or at least stop being used, and I should check that nothing outside this file calls them. The `Outcome` alias the free `failure` uses must resolve in the anonymous namespace, so that namespace now has to close after the helpers, not before the old member definitions.

Tests should pin down the observable contract rather than the new structure. A cancel raised mid-rows should give `Outcome::Cancelled` with message "cancelled", with the rows written so far committed to both databases. A template that cannot be read should give `NoPackage` with `kInvalidFileFormat` and an unchanged address book. Edit mode should write the field list and return the template path. An empty or "Mailing.docx" output name should produce a unique file in the temp folder. A merge over zero addresses should still yield one letter, and after a successful merge the merge table should be empty.